When a shader pair fails to compile or link, the game still tries to draw every model that uses it. The previous program stays current, so those models come out flat white like the on-screen text, and every draw call raises a GL error. Looking up uniforms on the broken program raises errors too. What I want is for a program that did not build to be reported once, at load time, naming the shader it came from, and for any model using it to simply not be drawn. Gameplay must keep working, including walls still blocking the player.

Right now the ShaderProgram constructor takes whatever buildShaderProgram returns and immediately calls glGetUniformLocation for MVP, V, M, MV3x3, the light position and the three samplers. If the program is missing (id 0) or did not link, each of those lookups is a GL error. Later, Model::bind calls use(), sets the light and binds textures, and drawWithMatrix uploads matrices and draws elements, all against a program that does not work. Nothing records whether the build succeeded, so no caller can choose to skip it.

I will compute the link status once, right after buildShaderProgram. An id of 0 counts as not linked; otherwise I query GL_LINK_STATUS. I store the result as a member declared just after programId, so it is initialised before the uniform locations. All the lookups go through a small helper that returns -1 when the program is not linked, and -1 is the value GL itself uses for an unknown uniform. The constructor prints one line naming the vertex shader path when linking failed, which gives the "says so once" behaviour. I am not skipping the work inside use() or setMatrices. I am exposing isLinked() and letting Model gate bind, drawWithMatrix and unbind on it. That keeps the decision in a single place per model, and it also avoids unbinding attributes that were never set up. Collision probably reads the maze grid rather than any model, so undrawn walls should still block movement. That is worth confirming.

A test should cover three cases: a program id of 0, a program that compiled but failed to link, and a good program. For the two failure cases it should check that isLinked() is false, that the message prints exactly once, and that drawing those models triggers no GL errors. For the good program it should check that the uniform locations and rendering are unchanged.